The output options let users pick formats, folder and encoder count. They offer no way to turn off AccurateRip checking of ripped tracks, or the online lookup of disc titles when a disc is scanned. Both are wanted as options that stay on by default and are remembered between runs.

Right now OutputOptions has combo boxes, radio buttons, a path field and the encoder spin box. LoadSettings restores each of these, SaveSettings writes them, and choice() packs them into an OutputChoice. Nothing there covers AccurateRip or the online lookup, so the rest of the program cannot know what the user wants. I am adding two checkboxes to the general options panel, chkAccurateRip and chkLookUpOnline, and both start checked. The AccurateRip choice belongs to a rip, so it goes into OutputChoice as checkAccurateRip. The lookup happens at scan time, not at output time, so it gets its own accessor, lookUpOnline(), and the scan code that calls it still needs a look.

For loading I am adding a LoadCheck helper that mirrors LoadListIndex. It parses the saved text with ParseTruth and leaves the box as it is when the value is missing or cannot be understood, so the checked default holds. Saving uses TruthText under "Check AccurateRip" and "Look Up Online". Tests should check that a missing or garbage value keeps both boxes checked, that a saved false round-trips, and that choice() reflects the box.